The fuzz harness keeps a one-use helper in its anonymous namespace only to ask whether a run ended in an "Ooops!" message box. I want that check written directly at the place it is used, so the harness is shorter and the failure condition is visible where outputs are checked.

Today `is_failure` takes the `FakeWindow` and returns true if any entry in `w.messages` has the caption "Ooops!". `LLVMFuzzerTestOneInput` is its only caller. There it decides whether to check that every output field's edit text is empty after a failed run. The helper sits next to `too_slow` in the anonymous namespace, but unlike that one it has no name-worthy logic: it is a single `std::any_of` over the messages.

I am removing the helper and writing the same `std::any_of` with a lambda that compares `m.caption` to "Ooops!" directly in the `if`. Behaviour does not change: same predicate, same loop over fields from 1 to below `FIELD_COUNT`, same `FUZZ_CHECK` for outputs. The `<algorithm>` include still has to be there for `std::any_of`. I should check nothing else in the file uses `is_failure`. No new test is needed. The fuzzer should still flag output written by a run that shows "Ooops!".